The test sources don't follow a single layout style. Braced initializer lists (test case tables, content lists, range-for initializer lists) use tab continuation in some places and different indentation in others. Closing namespace braces have no trailing comments, and some long calls run past the line width. I want the test and bench code to match the project's formatter so that future diffs show only real changes.

This test iterates over a braced list of expected report rows. The list uses tab-based continuation indentation that the formatter rewrites. The same thing happens elsewhere in the project: case tables and `Content::Texture` lists are tab-indented, one snprintf continuation is tab-indented, and namespace closers lack comments. Applying the formatter everywhere is more reliable than touching up files one at a time. In this file the only change is whitespace in the range-for initializer list. The row strings must not change in any byte, because they carry non-ASCII text, non-BMP characters and literal percent signs such as "%d" and "%s%%". Those are exactly what this test checks. Editing them by hand would risk mangling them.

Some formatting in other files goes beyond re-indentation: rows packed two per line, a one-line lambda, a wrapped `push_back`. None of it should change behaviour. The existing tests are the check. I should rebuild and run them, and confirm the hostile-path assertions still pass against both the report file and stdout.